When "Select" in the Import window succeeds, the mesh and its textures are written and the mesh is added, but nothing tells the user this happened. The user should get a short confirmation on the status line naming the source model, the mesh file written, and how many groups and textures it has.

Today import_write catches an exception, shows it with show_message and returns false. On success it returns true without saying anything. The user then has to look in the meshes folder to see that the mesh arrived under the name they typed. I want a status-line note right before the final return true, so it only appears after the write has succeeded. It should read "Imported MODEL as Meshes/NAME.msh" followed by the group count from current.mesh.groups and the texture count from current.textures. A modal message would be too heavy for a success, so I'll use status_say from editor/statusline.h, which means adding that include. For the counts I'll use counted, so one group reads "1 group" and not "1 groups". I still need to check that counted is reachable from this file.

import_window.model is a full path, so I'll keep only what follows the last slash or backslash, which covers both separator styles. If the path has neither, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used. The file's header comment should also say that Select reports on the status line. A test should check the exact text, the singular and plural forms, and that a failed write produces no status message.